In a cup, once a tie is decided, a later match of that tie (for example a decider a file still holds to play) can be given a score, or have its score changed, and the edit is accepted. Only newly appearing inconsistencies are refused, and this one already existed. Such scores should be refused with the usual message naming both clubs. Clearing that match, or editing elsewhere, should still work.

PeseCoupe builds the suite of the change and collects the EcartsTableau of the result. It refuses the change only when an ecart is not already in the list computed for x.Avant. That works for new faults. It fails when the file already holds an unplayed later match of a tie decided before it. That match is already an ecart with text 5309 before any edit. Typing a score into it gives an ecart that compares equal to the old one, so std::find finds it and the score goes through.

I don't want to widen what counts as equal between ecarts, because that would affect every kind. Instead I'll add a narrow extra test for text 5309 only. It looks up the match in p.Suite.Apres by Journee, Domicile and Exterieur, and requires it to be played. It then refuses if x.Avant has no such match or if either score differs. An unplayed match stays allowed, so the user can still clear it. A played match whose score is unchanged stays allowed too, so edits elsewhere aren't blocked by a fault that was already there. I'll keep the helper in an anonymous namespace, since it only serves PeseCoupe. Tests should check that scoring the third match of an already decided semi-final is refused with TraduireFormat(5309) naming Club 1 and Club 2. They should check the match is still listed, and that "Tout effacer" then empties the matchday without a question. A case where the decider is played after level legs should probably also be checked, to confirm it isn't wrongly refused.